Commands of the main screen are named in code by handler strings such as "sBitBtn17Click", and a misspelt name is only discovered at run time, when a user hits "Unknown command" or a null lookup. Misspelt command names should fail the build instead, and a test should keep the list of known names and the command table in step.

Right now requireCommandRights and commandLineLogin take a QString handler and call findCommand. When the name is unknown, each throws an "Unknown command" error. The menu builder dereferences findCommand's result without a check. So a typo in a right check lies quiet until someone runs that path. I am adding a fixed list of handler names, CommandHandlers, and a Handler type whose consteval constructor accepts only names on that list. Every place that names a command in code then fails to compile if the name is wrong. A runtime assert would still wait for the path to run, which is why I am not using one. The odd short names "sBitBtn3Cli" and "sBitBtn9Clic" have to appear in the list exactly as the table holds them. Callers, cmd(), ButtonSpec (empty places become std::nullopt) and the menu lambda all switch to Handler. commandOf folds the repeated lookup-and-throw into one place.

The compile-time check only proves a name is in CommandHandlers, not that it is in the table. So the test walks both ways. Every listed name must have a findCommand entry, and every table entry's handler must be in the list. It also checks that commandOf("sBitBtn17Click") gives the caption "Master PM", which confirms a lookup resolves to the right entry.